Downloads of language packages, fonts and update files can hang forever. A server that trickles a byte now and then keeps the transfer "alive" and is never given up, there is no overall time limit, and a body that never ends can pile up in memory faster than it is written out. When a package download fails, the user is not told why. Wanted: a transfer that makes too little progress, or runs too long, fails with a clear reason. Administrators can set both limits per machine through DownloadStallSeconds and DownloadDeadlineMinutes. Version checks keep a short deadline.

Today the Downloader passes m_timeout to request.setTransferTimeout and relies on Qt for everything else. Qt's transfer timeout restarts whenever any data arrives, so a server that sends one byte every few dozen milliseconds never trips it. Nothing bounds the total time either. The size cap in onReadyRead and the length check in onFinished both read m_file->size(). The reply has no read buffer limit, so the network side can pull in far more than has reached disk. For an endless body that means memory grows, and the size cap only sees what has already been read.

I want two separate limits, a stall time and a deadline, kept together in a small Limits value with a fromSettings factory that parses the two machine values. Empty, zero, negative, non-integer or absurdly large input (over a day of stall, over a week of deadline) falls back to the defaults. Going by the tests those are 20 s and an hour. I'm keeping setTimeout for existing callers, and I'll check that it now sets the stall part of the limits instead of a separate m_timeout. Qt's transfer timeout stays on, set to the stall time, because it still catches a server that never answers at all.

For the trickle itself I considered raising the stall bar inside onReadyRead, but a silent server never calls onReadyRead, so the check has to come from a timer. m_stallCheck fires ChecksPerStall times per stall period, with std::max to keep a tiny stall from giving a zero interval. Each tick first checks m_elapsed against the deadline. It then appends m_received to a short window of samples. Once the window holds more than ChecksPerStall entries, the oldest is one stall time old. If fewer than MinimumProgressBytes moved since then, the transfer fails and the message says it stalled. This sliding window is smoother than resetting a counter each period. The deadline message says the transfer "took longer" than the limit, given in seconds.

Counting bytes myself in m_received, rather than asking the file for its size, gives the size cap, the stall check and the Content-Length comparison one number that doesn't depend on how the file buffers its writes. A ReadBufferBytes limit on the reply makes the network layer stop reading when we fall behind, so an endless server is throttled by TCP instead of by our memory. The timer has to stop in cancel and just before commit on success. I still need to confirm that fail goes through cancel or stops it itself, otherwise a later tick could fire on a dead transfer. m_samples and m_received must be reset in start so a reused downloader starts clean.

Callers need updating too. The languages window builds one Limits from the machine values for both of its downloaders, and only overrides the stall time with the services' downloadTimeout when that is positive. It also sets separate maximum sizes for packages and fonts, and it finally shows the failure reason in its list. VersionCheck caps the deadline at two minutes, since its files are small. UpdateSettings carries the parsed limits so they can be passed on.

Tests should run hostile loopback servers. One trickles a byte every 50 ms and must end with "stalled". One announces a huge length and one sends an endless unannounced body; both must end with "larger than" the maximum, and the bytes the server actually sent must stay bounded. One keeps moving but outlasts a short deadline and must end with "took longer". In every case the target file must keep its old contents, with no partial file left beside it. A separate test should pin down the defaults and the handling of bad setting values.